The DC filter sources don't follow the project's formatting style. Switch statements that dispatch on bit depth put each case label and its statement on one line, and some function signatures wrap differently from the rest of the code. I'd like these files to match the agreed style so that running the formatter produces no changes and later diffs show only real edits. Behaviour has to stay exactly the same. This is a formatting-only cleanup, and the filtered output must not change.

In this file, two functions choose a sample codec by bit depth. filterSamplesSequentially sends 8, 16, 24 and 32 to advanceLanes with SampleCodec<1> through SampleCodec<4>. For any other depth it returns early and leaves state untouched. applyDcFilter sends 8, 16 and 24 to runSequentially with the matching codec, and its default case uses SampleCodec<4>. Both switches use the compact form, with the label, call and break on one line. That is what the formatter style now rejects.

I'll reformat rather than restructure. The switches could be folded into a lookup table or a shared dispatch template. That would be a real code change, though, and it would need its own review. Two details are easy to lose in such a rewrite. One is the early return in filterSamplesSequentially, which skips the state write-back. The other is that applyDcFilter treats every unlisted depth as 32-bit. Putting each label on its own line, with the statement and break indented below it, keeps the control flow identical. The same style applies elsewhere: makeRange gets the same one-statement-per-line cases, and the filterSamplesFast signature is rewrapped to the wider line limit. So I'll run the formatter across the filter sources rather than editing by hand. Other files in the project probably need the same pass, and I still need to check them.

No new test is needed, since the intent is zero behavioural change. The existing filter tests should pass unchanged. The useful check is that the formatter leaves these files alone on a second run. I'll also confirm that every bit depth still maps to the same codec, that the applyDcFilter default still uses SampleCodec<4>, and that unsupported depths still take the early return.